When the command-line tool lists a disc image, it builds a fresh full path string for every folder level as it recurses. On an image with very deeply nested folders, this wastes time and memory. The cost grows with the square of the depth. Listing should stay roughly linear in the size of the tree, however deep the folders go.

Today ListDir takes its prefix by const reference. For each subfolder it recurses with prefix + d->Name + "/". That temporary lives for the whole descent below it, so every level holds its own copy of the path, and copying at each level costs work that grows with depth squared. The readers now share one depth cap, kMaxFolderDepth, and count entries past it in TTree::TooDeep. So the recursion itself is bounded, but the quadratic copying remains up to that cap.

I will keep one std::string owned by the caller and pass it by non-const reference. Before recursing I note its length, append the name and "/", and afterwards resize it back. That way all levels share one buffer. The call site in main needs a named empty string, because a literal can no longer bind to the parameter. Output should stay byte-identical: the same prefix appears in both the folder and file lines. A test should list a nested tree and check that sibling folders do not inherit each other's names, which proves the prefix is restored after each subtree.